The windowed tests, the Vastrelline screenshot test and the headless-run screenshot and developer-menu tests, depend on the xvfb-run wrapper and skip when it is missing. Some machines have the Xvfb server but not that wrapper, so these checks silently never run there. They should run wherever Xvfb itself is installed.

Today each windowed test first checks for xvfb-run with `command -v` and skips if it is absent. The player is then launched under a prefix of `env LSAN_OPTIONS=detect_leaks=0 xvfb-run -a -s '-screen 0 1024x768x24'`. Both the skip and the prefix depend on the wrapper, not on the X server itself. I mean to have the skip check probe for Xvfb and have the prefix call a small script kept in the source tree, referred to through OMBRIX_SOURCE_DIR. The script starts the server, runs the command and shuts the server down again. I keep the LSAN_OPTIONS leak-check setting, because the Mesa GL driver still leaves a block behind.

The same prefix also lives in the headless-run file as kXvfb, and that file's comment names xvfb-run. Both prefixes and the comment need updating together. The script has to keep what `-a` and the screen setting gave: it must pick a free display so parallel runs do not clash, and it must use a 24-bit screen of the same size. It also has to pass the player's exit status through, since the tests assert that the status is 0. A test should then pin down that the screenshot is still written and still shows the expected content when only Xvfb is installed.